The Vulkan and D3D12 backends each copy the same rule into their bottom-level and top-level acceleration-structure setup: round the API-reported scratch and structure sizes up to 256 bytes before storing them. That makes four copies. Backends should share this rule in a single place so they can't drift apart.

Right now VulkanDevice and D3D12Device both fill in scratchSize and accelerationStructureSize by hand, once in setBottomLevelASBuildInfo and once in setTopLevelASBuildInfo. Each time it's AlignUp of the API value to 256. Vulkan reads sizes.buildScratchSize and sizes.accelerationStructureSize, and D3D12 reads ScratchDataSizeInBytes and ResultDataMaxSizeInBytes. So the 256 constant lives in eight places. I'll put a small helper in the shared header next to RenderBufferAddress and RenderBottomLevelASPrimitiveCount, and each backend will pass it the two raw sizes.

RenderBottomLevelASBuildInfo and RenderTopLevelASBuildInfo are different types that probably don't share a base. Templating on the build-info type lets one function set the two fields on both, with no base class and no overloads. The behaviour stays the same. Values that are already multiples of 256 don't change, and 0 probably stays 0, though AlignUp is worth checking to confirm that. A test should check, for both build-info types, that a size like 257 becomes 512 and that scratch and structure sizes don't get swapped.